The label helper in the main form takes its object name as a `const char*` and turns it into a Latin-1 string. Because of that, the row and column header labels, whose names are built at runtime from an index, are created with an empty name and renamed immediately afterwards. The result is right, but the code is awkward. I'd like every label, fixed or generated, to get its object name in the same single call that creates it. Names should be built as proper Qt strings with no Latin-1 round trip, and the labels' visible behaviour must stay exactly as it is.

Right now `Form1::makeLabel` takes a `const char* name` and calls `setObjectName(QString::fromLatin1(name))`. It also sets the text, geometry, top-left alignment and plain-text format. Fixed names like "Label3" to "Label9" fit that signature. The header labels in `buildControls` don't: their names come from `QStringLiteral("Label1(%1)").arg(r)` and `QStringLiteral("Label2(%1)").arg(c)`. Those are `QString`s, so the loops pass "" to `makeLabel` and then call `setObjectName` a second time on `rowLabels_[r]` and `columnLabels_[c]`.

The problem is the parameter type. The helper is the natural place to set the name, but a `const char*` can't take a runtime `QString` without converting it back to bytes. Converting back is pointless, and it would assume the names stay Latin-1. Every call site would also keep a hidden `fromLatin1` step.

I'll change the parameter to `const QString& name` and have the helper pass it straight to `setObjectName`. The declaration in the header changes to match. Then the loops can pass the formatted name directly and the second `setObjectName` call goes away. The fixed names become `QStringLiteral("Label3")` and so on. I considered keeping the `const char*` version and adding an overload for `QString`, but two entry points that do the same thing is more surface for no gain. Letting string literals convert implicitly to `QString` is also possible, but `QStringLiteral` is explicit and doesn't depend on the project's cast settings, so I'll use it. Several calls now run past the line length, so I'll rewrap them, including the `makeLabel` definition's signature. The same formatting applies to the long `grab().save` line in the screenshot tool, which only needs rewrapping.

On edge cases, the resulting names must not change. The header labels end up with exactly the strings they have now, "Label1(r)" and "Label2(c)", because the same `arg` expressions are used. For the fixed names, Latin-1 and `QStringLiteral` give the same result since the names are plain ASCII. Label1 and Label2 still come out of `makeLabel` with empty text and are then hidden, as before. `label7_` is still hidden after its font and palette are set. The `text` argument stays a `std::string_view` through `displayText`, so text handling doesn't change. The only behavioural difference is that each header label no longer briefly has an empty object name, and nothing should see that window.

I should grep the whole project for other `makeLabel` callers. Any that pass a `const char*` literal will probably still compile through `QString`'s implicit constructor unless `QT_NO_CAST_FROM_ASCII` is defined. If the build defines it, they'll fail to compile and need `QStringLiteral` like the rest. Code that looks up widgets with `findChild` by these names, such as tests, automation or accessibility tooling, should keep working because the names are unchanged. That still needs a check.

A test should build the form and assert that `findChild<QLabel*>` finds "Label1(0)" through the last row index, "Label2(0)" through the last column index, and "Label3" to "Label9", each once. The header labels should be hidden with empty text. Label4 and Label6 should still have their accessible descriptions. Label9 should still be centred horizontally. No label should have an empty object name.